Deciding an output path currently also shows a message box: when the output folder is missing, DecideOutputPath tells the user "Can't create output folder!" through a prompt it is handed, on whatever thread calls it. With batch runs now on worker threads and in parallel, naming the output should be a pure decision. The message should be shown by the caller, on the dialog's side.

Right now DecideOutputPath takes an IUserPrompt pointer. When name.folder is not a folder, it calls prompt->ShowMessage(kCantCreateOutputFolder) if a prompt was given, then returns OutputAction::Exit. The BatchRunner and ParallelBatchRun constructors thread the same prompt through, and the BatchRunner comment says it is called on the worker thread. So the worker can block in a message box while the dialog's thread might be waiting on it. The Exit action already tells the caller everything it needs, so I am taking the prompt parameter out completely. I am not just passing nullptr everywhere. The Exit return stays, and the message moves to whoever reacts to Exit. In BatchRunner that is probably a message field on the log update, which the dialog shows before the entry.

The header no longer needs the UserPrompt include or the kCantCreateOutputFolder constant here. The string has to live near whichever code shows it, and I still need to check where that is. The doc comment should say the dialog gives the message. Every call site loses one argument. The one to watch is BatchRunner's new step, which passes {} for taken and &written for run. Tests should pin down that a missing folder yields Exit with an empty path and no side effects, and that the batch dialog still shows the message once.